A window whose controls use record fields, written as "MAE:ID" or "MAE:NOMBRE", has to be wired up one field at a time, which is tedious and easy to get wrong. I want to bind a whole record buffer under its prefix in a single call. Every control using "PREFIX:FIELD" should then show and edit that field. The prefix should match without regard to case. A use that names a field the record lacks should fail loudly rather than be silently skipped.

Today Window::bind attaches one Variable to every control whose use matches a name, ignoring case, and throws when no control uses it. For a record, the caller has to know each field, build a Variable for it and call bind per name. I'll add a bindRecord(prefix, record) that walks controls_. It takes each useName that is longer than the prefix, has ':' right after it, and whose leading part matches the prefix case-insensitively through locale_.compareNoCase. It looks the rest up with record.layout().indexOf and binds Variable::ofField(record, field). I'm not looping over the layout's fields and calling bind for each. That would throw for any field no control shows, and it would miss the case where a control names a field that doesn't exist.

Edge cases: a use exactly equal to the prefix, or one without a colon, is skipped. A use whose field is missing throws std::invalid_argument naming the label and the use. Whether indexOf ignores case still needs a look; I'm assuming the test's upper-case names match the layout's. The header needs the declaration and a comment. The test should bind a lowercase "mae:id" and "MAE:NOMBRE" and check the displayed text after display(). It should also expect a throw for "MAE:CLAVE".